When the pictures folder (where the log archive is saved) or the music/library folder has a space in its path, sending the log archive by mail breaks. The mail tool receives an escaped path instead of the plain file path, so the attachment cannot be found. The mail tool should get the archive's real path, and this should be covered by a test.

The log-mailing test already puts XDG_DATA_HOME under a folder named "data home". The pictures and music locations, though, still come from whatever the environment gives. CConfig::GetDowndImgPath() probably resolves to the pictures directory, so the archive "zorva_log.tgz" has never been built under a path with a space. That leaves room for the path to reach the mail tool percent-escaped, or escaped some other way, without any test catching it. I'll point XDG_CONFIG_HOME at a temporary directory, m_config, and write a user-dirs.dirs there that sets XDG_PICTURES_DIR to "$HOME/my pictures" and XDG_MUSIC_DIR to "$HOME/my music". This uses the same mechanism the platform already reads, which is better than hard-coding paths in the config code.

The test should first check that the archive path really contains "/my pictures/", so the setup can't silently fall back. Then the existing CheckArchive, CheckLogLine and tool-argument checks have to pass against that path. The argument checks are the ones that pin down that the tool gets the plain path. If the config code escapes the path it passes on, that code still needs a look and a fix.